Statements that differ only in their literal values are each translated and prepared on their own, so a workload that repeats the same statement with different numbers or strings keeps re-preparing SQLite statements. Such statements should share one prepared statement, with the literals bound as values, and results must stay the same.

Today Translate returns only the finished SQL text. The backend caches prepared statements keyed by the exact statement text it is given, so a loop issuing the same statement with different literals misses the cache every time. The shape machinery already recognises statements by their token shape and can fill a template. So I want a translation entry point that also hands back the shape and the tokens: on a text hit, the SQL alone; otherwise tokenize, compute ShapeKey, and on a shape hit return the shape with no text at all. On a miss I translate. If translating registers a shape, I keep the tokens. If it does not, I clear them so the backend never tries to bind them.

The caller then binds the n-th literal to ?n. Literals whose values decide the statement's meaning must stay out of shapes, because they cannot be parameters. The existing rule covers TOP, OFFSET and FETCH counts. A numeric ORDER BY position needs the same treatment, or a bound value would name no column. Tests should check that the bound numbers, reals and quoted strings (with '' and N'' prefixes) give the same rows as the textual translation, and that unsupported statements still throw.